Today the only code that reads a WM_DEVICECHANGE port broadcast lives inside the port watcher's own hidden-window handler. The main dialog also receives these messages as a top-level window, and it has nothing to decode them with. Its only options are to ignore them or to copy the fiddly bounds handling of the wide DEV_BROADCAST_PORT structure. We want one shared reading of that message that any Windows window can use, with the same behaviour everywhere. That means arrivals and removals of ports only, and a name that never runs past the structure's size.

Right now `PortWatcher::on_device_change` does two jobs. It filters and decodes the broadcast: it keeps only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and only DBT_DEVTYP_PORT. It reads the UTF-16 name after the header, bounded by `dbch_size` and stopping at the first NUL, and narrows it. Then it pushes the result onto `pending_`. The decoding doesn't depend on the watcher at all, but it is stuck inside a member function, so the dialog can't reach it without copying it. Any copy of the offset and size arithmetic could drift, for example by forgetting the `dbch_size <= offset` guard.

I'll pull the decoding out into a free function, `read_port_notice(event, header)`, returning `std::optional<PortNotice>`. Every early return becomes `std::nullopt`, and the member just pushes when there is a value. The alternative would be making the member function public or static and having the dialog call into a PortWatcher. That couples the dialog to the watcher's queue, and the optional return keeps the function free of side effects. The header declares the function under `_WIN32` and needs `<optional>`. The signature uses `uintptr_t` and `const void*`, so callers cast wParam/lParam themselves. The dialog's message handler still needs a look to wire this in.

Edge cases to keep exactly as they are: other events and device types give nothing. A null header gives nothing. A size at or below the name offset gives nothing. A name that fills the whole structure with no NUL is cut at the structure's end. Tests should build wide DEV_BROADCAST_PORT buffers and pin down:
- both accepted events;
- a rejected event;
- a non-port type;
- an undersized header;
- a NUL-terminated name;
- an unterminated name filling the buffer.